Finding near-duplicate records gets slow when a record contains many short words. For every record, the key computation for "this record minus one word" rebuilds the whole key once per word, so the cost grows with the square of the word count. I want these keys built in time proportional to the number of words, with the same matches found as before.

Today `llavesParecidos` collects the short words of each record into `cortas` as (hash, word) pairs. It sorts them so the result does not depend on order, then chains `mezcla` over all hashes to get the whole-record key. For each removable word it chains `mezcla` again over every other word. That is O(n log n + n²) per record. The sort makes the chained hash independent of order, and it also puts repeated words next to each other.

A commutative combination removes the need for both the sort and the inner loop. Each `c.first` is already a mixed hash, so I can sum them and apply `mezcla(count, sum)` once. The key without one word is then `mezcla(count - 1, sum - corta)`, which costs O(1) per word. Unsigned wraparound keeps the subtraction exact. Plain summing is weaker than chaining, but the per-word mixing and the final mix with the count should keep collisions rare. The old loop skipped a repeated word that sat next to its twin after sorting. Without sorting, repeated words will emit identical keys. I still need to check whether the code after the sort of `llaves` tolerates or removes duplicate keys. A test should show that records differing by one word still pair up, and that word order does not change the keys.